Several test files that drive nerka-cli as a separate process each carry their own copy of the code that launches it. Each copy builds the environment, starts the program, waits, and collects the exit code and output. The copies have drifted. Some point HOME and XDG_CONFIG_HOME at a temporary folder and some do not. Some wait 60 seconds and others 120. The results come back in different shapes. I'd like all of them to share a single way of running the CLI, so the tests stay consistent and are easier to maintain.

In the satellites test, `run` currently starts from the system environment and points HOME at the temp dir and XDG_CONFIG_HOME at its "config" subfolder. It then adds NERKA_SATNOGS_URL, either the given URL or a dead loopback port from `test::unusedLoopbackPort()`. After that it starts NERKA_CLI_PATH through a QProcess and expects it to finish within 60000 ms. The exit code becomes -1 when the process did not exit normally. Its own `CliRun` keeps stdout already split into non-empty lines. The controller, dmrdb, link, edit and file-command tests each repeat this same pattern with small differences.

I'm moving it into a shared `CliProcess.h` with `test::isolatedEnvironment(dir)`, `test::runCli(args, env, timeout)` and a `test::CliOutput` that has `outLines()`. `isolatedEnvironment` has to set both HOME and XDG_CONFIG_HOME the same way the old code did. This test still needs its extra SatNOGS variable, so I build the environment and insert that variable before calling `runCli`, rather than hiding it in the helper. Its `CliRun` keeps out as a list of lines because many assertions probably index into it. So I map from `CliOutput` using `outLines()` and don't retype the fixture. The default timeout should probably stay at 60000 ms, and the controller and dmrdb tests pass 120000. The edit and file-command tests never set an environment, so `runCli` has to accept an empty or default environment for them. For those tests the -1 result on an abnormal exit must still hold. The existing tests cover all of this, and they should pass unchanged.